The end-to-end suite covers full runs of one or more examinees, but nothing tests what happens when a station dies in the middle of an examinee's work, for example during the task 2 answer. We need a test showing that after such a cut the examinee's folder keeps its progress and the station report calls the folder incomplete. After a restart, typing the same code again should offer to resume from task 2. Agreeing should carry the examinee through to a complete result. Task 1 answers must be kept, and the cut-off task 2 recording should stay beside the new one as an interrupted copy.

Right now the end-to-end tests only drive examinees from stage 5 straight through to the finish stage. StationDriver::examinee walks a fixed chain inline: the code recording, listening preparation and task 1, spoken preparation and answer, photo choice and the photo answer, then the three choice tasks. It collects a1, a4, a5 and a6 as it goes. A run like that cannot stop halfway, and it cannot pick up on a stage other than the one it expects next. So the resume path the station offers after a power cut is never exercised from the window's point of view.

The driver needs two changes, which I'm making alongside this test. The first is an optional interruptAt stage. The driver stops there with the stage on screen and a recording running for half of answerMs, and examinee() still returns true. The second is a per-stage step(), so the driver plays whatever stage the station shows instead of a fixed chain. That covers a resumed examinee, who re-enters at the instruction and then spoken preparation, skipping the code recording and task 1. Because tasks may go unplayed, Outcome::chosen starts as four empty strings, and each task fills in its own slot.

For the test I play examinee 0042 through the hardware test and stop at StageCode::SpokenAnswer. I assert that the recorder has a live RecChannel, so the cut really happens mid-recording. I note the station directory from stationTag, then reset the session without ending its work. At that point the folder must still hold 0042.progress, and StationReport::inspect must return exit status 1. A fresh StationSession on the same workDir comes next, followed by the hardware test again. The station may be recovering files in the background, so I poll recoveryRunning() for up to 30 seconds while processing events. Then I clear interruptAt, queue one Yes in dialogs.confirmAnswers and replay the same plan.

The first thing to pin down is the confirm text, exactly as shown to the user: it should name code 0042 and task 2 and promise that saved answers stay. The test also checks the stage list of the resumed run, which is Instruction, SpokenPreparation, SpokenAnswer, PhotoChoice, PhotoAnswer1, ChoiceTask4 to ChoiceTask6, Review and Finish. Then come the stored answers. Task 1's "20133" must come back from the progress file even though task 1 is not replayed.

On disk, the folder must hold exactly 0042_0.ans, 0042_0.ogg, 0042_2.ogg, 0042_2_interrupted.ogg and 0042_3.ogg. The .progress file should be gone once the examinee is complete. The answers file has to match reviewAnswersFile over the stored values. The code recording and the new task 2 recording must each have the expected length within 0.35 s.

Finally the report must show exit status 0, with the examinee complete and exactly one note: the interrupted recording kept beside the answer. I match only the note's prefix, because the playing time after "(plays" depends on when the recorder was cut. The last check is that no dialog containing "rror" appeared during the resumed run, so a resume that only just got through with an error box still fails the test.